The mouse page has no working macro editor. The class table lists "CMacroControlUI" with no factory behind it, and no element creates the macro control, so a layout that asks for it gets nothing. Users cannot record, rename or delete macros for the mouse, even though the key panel already lets them assign macros by name. The mouse page should build and show the macro panel the way it already builds the light and key-set panels.

Today the registration tables map class and element names to factories. "CMacroControlUI" is in the class table with an empty factory, so the builder can't make one. The element table has "MacroSetControlUI" pointing at the MacroControl.xml layout, but no plain "MacroControl" entry that makes the control itself. Without a real factory the mouse page can't find a macro panel to bind. Its new BindPanels code looks up "MacroControl" inside "MacroControlItem" and treats a null result as no panel.

The fix follows the existing pattern. I include the macro control header and give the class row Make<CMacroControlUI>, as CLightControlUI and CKeySetControlUI already have. I also add a "MacroControl" element row with that factory and no XML file. The element table's std::array size goes from 25 to 26, and the return type has to change with it, or the initializer won't compile. I keep "MacroSetControlUI" as a file-backed row, because the layout XML probably nests the "MacroControl" element. The mouse test builder mirrors both paths, so its lookup has to stay in step with this table.

A test should check that building "CMacroControlUI" by class name and "MacroControl" by element name each returns a non-null macro control. It should also check that the mouse page's MacroPanel() is non-null once panels are bound. The "CShootControlUI" row still has an empty factory and stays out of scope.